Printing the channel sheet always gives the full sheet, remote codes included. When I hand a printed sheet to a customer, those codes shouldn't be on it. I'd like a checkable choice in the File menu, next to Print, to print a customer version of the sheet without remote codes. The program should remember the choice between sessions. It should also stay usable while an exchange with the radio is running, since flipping it changes nothing on the radio.

Today the menu table gives each MenuItem a name, caption, handler, key, duringExchange flag, availability, alternate key and optional submenu. buildCommands connects every item that has a handler to triggered and records it in commands_ so it can be enabled or disabled. Nothing in the table can express a checkable state that is stored elsewhere. The sheet heading already goes through sheetHeading(), and that is where the customer flag will be read, from appSettings::sheetForCustomer, when printing. So the menu only needs to show and change that stored setting.

I could write a handler that flips the setting. But a handler gives no checked state, and it would put the item into commands_ with an availability function it doesn't need. Instead I'll add a small RememberedOption record holding a getter and a setter. The MenuItem will point to it through a new last field, option. In buildCommands, an item with an option becomes checkable, starts checked according to isOn(), and calls set(on) on toggled. That branch comes before the handler branch, and the option item is not added to commands_. The menu table is static, so the lambda can capture the item by reference: the table entries live as long as the static table.

The new entry has to fill every earlier field in order to reach option. That means nullptr for the handler, kNoKey for the key, true for duringExchange, and nullptr for the submenu. It needs a look for what the final else branch does with handlerless items, because the option branch must win before it. A test should check that the action is checkable. It should start checked to match the stored setting, and toggling it should update appSettings. Printing afterwards should produce a heading with forCustomer set to match.